POP3 fetching has two problems. A server that keeps dripping data, or goes quiet, can hold a fetch open with no limit on total time, and the program cannot stop cleanly when it closes. With SSL off, the login also always goes in plain text, even when the server offers STARTTLS. POP3 needs overall time limits, and it should upgrade to STARTTLS whenever the server offers it.

Today MailMan::popSettings maps m_popSsl off to Security::Plain, so the connection never upgrades even when the server offers it. The fetch loop in fetchPop only stops on the maxBytes budget. The per-transfer timeout does not bound a server that sends a line every so often. I am changing "off" to StartTlsWhenOffered, which the curl layer now understands, and adding a setPopTimeLimits setter. It keeps the MailTimeLimits in m_popLimits and also passes them to m_pop. That way libcurl's progress callback can abort a single transfer that runs too long or goes past the stop grace period.

Per-transfer limits alone would still start the next message after the reading deadline. So before each message in fetchPop I check m_popLimits.readingOver(), log why, and break. The bundle then keeps the messages already read. The check comes after the maxBytes check, so that byte limit behaves as before. The header comment for setPopSsl has to describe the new off behaviour. Tests should point a POP3 client at a server whose second message never ends. They should check that the read fails within the limit and that the error text gives the reason.